The background picture currently takes a full 1024×1024 atlas page, and most of that page sits unused. The atlas that holds the background should use a page only as large as the picture needs. Texture coordinates must still map every image correctly, whatever its page size.

Today GateTexture::Bind turns unit coordinates into atlas coordinates by dividing by GateTextureAtlas::kPageWidth and kPageHeight. That is correct only while every page is exactly that size. I am giving the atlas a fitted mode for the background holder, where each new page is the smallest power of two around the image that opens it. For example, an 800×480 picture gets a 1024×512 page. With pages of different sizes, one global constant is no longer the right divisor.

I could ask the atlas for the page size through the texture handle, but each entry is already copied around as the rectangle is split. So each GateAtlasEntry carries pageWidth and pageHeight, set when NewPage creates the page and copied into every free-rectangle split and every used entry, and Bind divides by the entry's own page size. A zero page size would divide by zero, so every place that builds an entry must fill these fields in. For non-fitted atlases the values equal the old constants, so behaviour there is unchanged. Tests should pin the fitted sizes, including 1×1 and a full page, check that a default atlas keeps full pages, and check that a second image that does not fit opens a new page.